The program opens two iconv conversions at startup, one from the locale's encoding to UTF-8 and one back, even when the locale is already UTF-8. In that case both are dead weight, because the encodings setup already passes null for them. Opening iconv costs time and can fail or behave oddly on systems with a minimal iconv. A UTF-8 locale should not touch iconv at all. Other locales should keep working as they do today: typing is recoded to UTF-8, and text output is transliterated back to the locale.

In main, the two Recoder objects, localeToUtf8 and utf8ToLocale, are built unconditionally from nl_langinfo(CODESET). Only afterwards does the code decide, through utf8Locale, to hand Encodings null pointers instead of them. So when the codeset is "UTF-8" we still construct both Recoders. I expect that opens iconv descriptors that are never used, though that is worth confirming in Recoder's constructor. The cost is paid on every run in the most common setup.

I'll make both Recoders std::optional and emplace them only when the locale is not UTF-8. I considered moving the whole Encodings setup into a branch, but that would split the construction of a const object. I also considered making Recoder lazily open iconv, but that changes a class other code probably relies on. Keeping optionals lets the Encodings initializer keep its current shape. I only dereference with &*localeToUtf8 and &*utf8ToLocale on the side of the conditional that runs when they exist. This needs <optional> included.

The one other use is the JSON path, where the typed word is recoded to UTF-8 with a replacement character. It is guarded by options.json && !utf8Locale, so switching it to localeToUtf8-> is valid: the optional is engaged exactly when !utf8Locale. A test should run the program under a UTF-8 locale and check that text and JSON output are unchanged. It should also run under a non-UTF-8 locale such as one with CP850 or ISO-8859-1 and check that JSON words still come out as UTF-8 and text output is still transliterated.